The workbook driver has two gaps. First, when memory runs out while it opens a workbook, runs a statement, opens a query or writes the file back on close, std::bad_alloc escapes and ends the program. Callers expect a failed connection to throw DatabaseError and every other failure to return false or null with error text. Out-of-memory should be reported the same way. Second, a DBQ path that holds a zero byte is handed to the system cut short at that byte, so the driver can open a different file. Such a path should be refused with a clear message.

Today WorkbookConnection reports failures through return values. Execute returns false with errorText set, usually through Refuse. OpenQuery sets *errorText and returns nullptr. Close returns false when BuildWorkbookFile or ReplaceFile fails. WorkbookDriver::Connect throws DatabaseError for every problem: a bad connection string, a missing DBQ, a stat failure, a file over kMaxWorkbookFileSize, a workbook that will not parse. None of these paths expects an exception from allocation. Yet all of them allocate. OpenQuery copies the sheet's rows into a new vector. Close builds the whole file image in a byte vector. Connect reads and decodes the workbook. So a std::bad_alloc goes straight past the contract that callers such as SheetFile rely on.

I want each of the four entry points to turn bad_alloc into its usual kind of failure. A function-try-block fits well here. It covers the whole body, including the switch in Execute and the early returns, without reindenting anything. It also keeps a single catch at the boundary. Catching at each allocation site would scatter handlers through the helpers, and catching in the callers would leave the driver's own contract broken. In the catch, Execute and Close return Refuse(errorText, kOutOfMemory). OpenQuery sets the text and returns nullptr. Connect rethrows as DatabaseError(kOutOfMemory), so its callers still see only DatabaseError. The message lives in one constant so all four report the same text. Building that string still allocates a little, but far less than whatever just failed, so it should usually succeed.

There are edge cases. Close sets open_ to false before it builds the file. If memory runs out during BuildWorkbookFile, the connection ends up closed and the pending changes are not written. The caller does get false and the out-of-memory text, which matches how a failed ReplaceFile behaves now. In OpenQuery a half-built rows vector is destroyed during unwinding, so nothing leaks. In Connect, a bad_alloc thrown while a DatabaseError message is itself being built is also caught and replaced by the out-of-memory error. That seems acceptable.

For the zero byte: path is a std::string taken from the parsed connection string, and stat and the later file reads go through c_str(). A path containing a zero byte therefore names whatever precedes that byte. Since values in braces may now carry any character, such a path can reach Connect. I check for it right after the empty-path check, before the stat call, and throw DatabaseError naming the problem. I keep the zero byte out of the message itself. The SheetFile side has its own refusal for zero bytes and double quotes. This check is the driver's own defence for connection strings built elsewhere.

Tests should cover two things. Connect with a DBQ containing an embedded zero byte should throw DatabaseError mentioning the zero byte. It must not open the file whose name is the part before the zero. The existing checks for oversized and older workbooks should still produce their own messages. Forcing bad_alloc is harder to test. If the project has a way to fail allocations, Execute, OpenQuery and Close should be shown to return a failure with the out-of-memory text, and Connect to throw DatabaseError with it.